Converting a JIS (ISO-2022-JP) input to UTF-8 is the one conversion the tool still does by reading the whole input into memory and converting it in one go. Every other pairing, including Shift_JIS and EUC-JP to UTF-8, streams a chunk at a time with bounded memory. A large JIS file therefore uses memory in proportion to its size. JIS to UTF-8 should stream like the others. The output must be byte for byte what converting the whole text at once gives, wherever the input is cut into pieces, and only a little should be held back at each cut.

Today StreamFor hands out a decoding stream only for EUC-JP or Shift_JIS to UTF-8. ConvertOne catches JIS to UTF-8 as a special case, appends every piece into one string and calls ToUtf8 at the end. StreamConverter::Decoding accepts only jcSjis and jcEuc. JIS is harder than the other two because it is stateful. What a byte means depends on the escapes and shifts before it: ESC sequences designating ASCII, kanji, half-width katakana, the other G0 sets, the G2 sets used through ESC N, and SO/SI. A decoder started fresh on the second part would read the bytes in the wrong set.

I can't make JisToUtf8 resumable without changing its interface, so I'll keep it stateless. Before a cut, the stream keeps the escapes (and SO) that put the decoder into its state at that point, and the next conversion runs on that prefix followed by the held text. The prefix yields no output of its own, so the result should match the whole text. The cut itself must fall where a character ends in every mode. A byte below 0x21 other than ESC does that. Escapes have to be recognised in full, including a lone or unknown ESC that the decoder reads on its own. ESC N followed by a control, ESC &@ (which designates nothing) and an escape split over a cut all need care. Finish must clear the saved prefix.

What else changes: Decoding accepts jcJis and jcJisOld. StreamFor streams any kanji code to UTF-8. ConvertOne loses the whole-text path and its comment. The header comment on Decoding now lists codes 2 to 5.

The tests need to pin this down. The cut-anywhere texts get JIS cases where state is carried across a cut:
- kanji spanning a newline
- half-width katakana via ESC (I and via SO/SI
- JIS X 0212 and the ESC $(Q set
- GB2312 and KS C via ESC $A and ESC $(C
- G2 via ESC .A and ESC .F with ESC N, including ESC N before ESC or a control
- truncated escapes at the end

The random-pieces test gets a JIS page, made by EucToJis, that must come out equal to the whole conversion while holding back little. The kanjicode tool test with the large input gains a -w case on JIS.